The rule that a script takes a parameter table file whole or not at all is built into the `params` load command alone. The window loads what it can of a file, but a script refuses the whole file if any line would not load. The device snapshot work also has to take parameter table files, and it needs exactly this rule and the same refusal reasons. Otherwise a snapshot restore could write a table that only partly loaded. The rule should live in one shared place, and `params` load should print and fail exactly as it does today.

Today `ParamsCommand::load` does everything itself. It notes how many lines `file.controls.memo7` holds, calls `ReadFileParBytes`, and prints every message the reader added. If the reader refuses the file, the command fails with the last new message, or "Invalid File" if there is none. Otherwise it scans the new messages with a regex for lines that start with a number, then "not found", "not a number" or "out of range", then "->> ". It counts them and notes whether the reader's "... and N more" line appeared. The failure then says "N line(s) would not load, the first: …; nothing written", with "or more" and the plural chosen from that count and that line.

The snapshot parts need this too. A part's `takeFile` must apply "the page's own checks" and return a reason when nothing may be written. For the tables part, that check is exactly this rule. Copying the regex and the counting into a second place would let the two drift apart. So I am moving the logic into a config-level function beside the table file reader. It takes the file group and a path and returns three things: the messages the reader produced, whether the file loaded whole, and a refusal text. The regex, `notLoaded`, `moreNotKept` and the counting all move with it.

The refusal text should not include the path. `ParamsCommand` adds `path_` and "; nothing written" itself, and a snapshot part may word its own prefix differently. This means the "N line(s) would not load, the first: …" wording now has to be built without `path_.c_str()` at the front. The earlier case must also stay as it is: if `ReadFileParBytes` refuses the file, the refusal is the reader's last new message, or "Invalid File" when it added nothing. With the function in place, `load` shrinks to three steps: print the messages, fail on `!taken.loaded`, and otherwise carry on to the write as before. `phase_` still becomes `Done` on refusal.

While I am in `replied`, I will also drop the file-local `queued` helper and ask the queue directly with `contains(62)`. If `CmdQueue` has no such member, it needs one. With that, the anonymous namespace and `<regex>` go away here.

A few edge cases must survive the move. If the reader adds no message on a refusal, the text must still read "Invalid File". When exactly one line is refused and no "... and" line appears, the text must say "line", not "lines". When the reader truncates its messages, the text must say "or more" and use the plural. Only messages added during this load may count, not earlier contents of `memo7`.

Tests should pin the exact exit text and code `kExitFile` for each of those cases, and check that nothing is written to the device. The end-to-end helpers `readFile`, `writeFile` and `withLine` move into a shared `test_files.h`. That way the snapshot tests can build bad table files the same way the params tests do, for example by replacing one line with an out-of-range value.